When a config file has an XML declaration with a version the parser does not accept, such as 1.8, the XML library throws instead of reporting an error. Loading then fails outright instead of treating the file as damaged, the way other broken config files are treated. It should be handled like any other damaged file.

In ConfigDocument::LoadDocument each attempt builds a LocalFileInputSource, calls parser.parse, and leaves the loop only when getErrorCount() is zero. Otherwise it sets reset and goes on with the recovery path. The library reports most problems through the handler. Some it throws instead, for example a declaration with a version it will not take. That exception leaves LoadDocument before the recovery path runs. So I wrap the parse in a try and catch everything. I record the message through a new handler method, takeThrown, which fills the stored message only if no reported error came first, matching how reported errors are kept. I also set a local flag, so the loop treats the attempt as failed even though the error count stays zero.

I let std::bad_alloc propagate. Running out of memory says nothing about the file, and resetting it would be wrong. That needs <new> included. The message comes from CurrentExceptionMessage, falling back to "Unknown Error" when it returns nothing. A test case in the damaged-file suite should pin this down: a file declaring version 1.8 with the correct doctype and root must take the same damaged-file path as the others.